Labels printed through the ZPL output always start at the label's top-left corner. A user-given printer offset, the one that moves labels on other printers, is ignored. A ZPL printer keeps no offset of ours, so the offset given on the command line should shift everything drawn on each label, right and down when positive.

Right now BeginDocument and NewPage each build the label picture the same way. Each emplaces a PicturePrintTarget over a LabelCell running from 0,0 to the page width and height, and each sets the font face. Nothing in that path knows about an offset, so a ZPL job has nowhere to apply one. I'll give the target a stored shift in dots, set once through a setter before the document opens. I'll move the picture setup into a single StartLabel helper so both call sites stay in step. The helper places the cell at minus the shift and keeps the page width and height. That way drawing at the origin lands `shift_` dots into the label, and I don't have to offset each drawing call.

PrintDestination::OpenZpl has to convert the given offset to dots using dpi_ for both axes. When no offset is given it falls back to a default PrinterOffset, which is probably zero. A test should check that a positive shift moves drawn content right and down on every page, including the pages after NewPage. It should also check that no offset leaves output unchanged.